The helpers for building description tables are private to the band, group and component RTTI unit. These are the Entries builders for plain, enumerated and class-reference properties plus the boolean setter adapter, and the QVariant wrapping and unwrapping of engine objects. The report's own RTTI unit now needs the same builders for its published properties. Copying them would leave two copies to drift apart. They should be shared from the description header so that every class unit builds its tables the same way.

At present this unit's anonymous namespace defines ObjectValue, which wraps a const EngineObject pointer into a QVariant by casting away const. It also defines the ObjectOf<Target> template, which dynamic_casts the EngineObject pointer held in a QVariant, and the Entries<T> struct, whose Of, Enum, Class and Boolean helpers fill DescribedProperty<T> records. BandTable and the other tables use them through the alias E = Entries<TppBand> and the like. Because they have internal linkage, the new report description unit cannot reach them. That unit probably builds a table for TppCustomReport properties such as ColumnWidth, mmColumnPositions and Template. I could give it its own copy, but I would rather move the definitions next to DescribedProperty and DescriptionTable in the shared header, because they only exist to build those records.

In the header, ObjectValue has to be inline so that every unit including it does not break the one-definition rule. The templates need no change. This unit then keeps its registrations and tables and only adds using-declarations for Entries, ObjectOf and ObjectValue from reportengine, so the existing call sites read the same. The bodies move unchanged, so behaviour should not change. Still, something should check that the band, group and component tables describe the same property names, data codes, enum type names and class references as before. That check should also cover reading and writing a boolean property and a class reference through the moved helpers. I should also search for any other unit that defines its own ObjectOf or Entries in reportengine and could now clash with the shared ones.